The host polling tests do not yet check how a poll chooses among a host's candidate addresses. Two cases are wanted. If a different machine answers at the host's active address, that answer must not count as the host being online, and it must not add a second computer. The poll should then try the host's other addresses in order, and whichever address actually reaches the host should become its active address. The tests should also run without relying on whatever local address the fake hosts announce, so that polling only ever touches loopback.

The polling tests build a `FakeHost` with default options, or with `{}` plus the paired flag. They add it to a `ComputerManager` and check that polling starts, stops, fetches the app list, or notices the host going offline. None of them sets the host's addresses up so that the order of probing matters. I probably also need to check what local address a default `FakeHost` announces. If it is a real interface address, the poller may probe it, and the tests would depend on the machine's network.

As I understand it, the client ignores a loopback local address. So if every fake host in this file announces 127.0.0.1 through `--local-ip`, `localAddress` stays null and polling only probes loopback endpoints. I'll add a small helper in the anonymous namespace that appends `--local-ip 127.0.0.1` to any other options, and use it for every `FakeHost` in the file. I prefer this to changing the default inside the fake host, because other test files probably rely on that default, and an explicit option keeps the intent visible where it is used. A comment on the helper explains why the loopback address is there.

For the ordering case I start two fake hosts: `fake`, and `other` with its own `--uniqueid` and `--hostname Another`. I add `fake` to a manager without polling running, then take the computer's write lock. I assert that `localAddress` is null, which confirms the helper works, and point `activeAddress` at `other.endpoint()`. Setting the field directly is simpler and more deterministic than making a real address change happen. After that I start polling. The first probe reaches Another. Its unique id does not match, so that result must be rejected with the "Found unexpected PC Another looking for fake-host" message. The next candidate reaches `fake` itself, and `activeAddress` should become `fake.endpoint()`.

Polling repeats, so the rejection message may appear more than once. I count it with `EXPECT_GE` against 1, not with an exact count. I start the `LogCapture` before polling so the first probe is captured, and I wait on `activeAddress` under a read lock. `getComputerCount()` must remain 1, which shows the stranger was not added as a new host. Each test ends with `stopPollingAsync()`, and the new test also gets that call at its end so that its pollers do not keep running.

Together, the test pins down three things: a wrong machine at the active address does not count, the candidates are walked until the right host answers, and the address that answered becomes the active one.